Two header and line problems in the sales order code need fixing.

First, adding a line on an order with no sale type always says "no sale type", even when nothing was composed, the kit is empty, or the quantity is 0 or not a number. In those cases the user should be told there is not enough information. The sale-type message should appear only when a real kit is about to be expanded.

Second, choosing another customer on a stored order wipes its down payment amount, type and check number. The next save then loses money that was already received. A stored down payment should survive the customer change. A payment that was only typed on an order that holds none should still be cleared.

In `expandKit`, the sale type is checked before anything else. An empty `d.header.salesType` therefore wins over every other problem, and a half-composed line gets the wrong message. The sale type only matters because kit members are priced by it, so it is only relevant once there is a kit with a usable quantity. I swap the two checks. The "not enough info" test comes first: empty kit, empty or non-numeric quantity, or a `LeadingNumber` of 0. The sale-type check follows it. The expected messages change accordingly. A kit of quantity 0 with no sale type now reports not enough info. A kit with quantity 3 and no sale type still reports no sale type, even when an item is also typed beside it.

In `resetOrderHeader`, one loop clears a long list of header strings, and `payment`, `paymentType` and `checkNumber` sit in that list with the bill-to and ship-to fields. Changing customer resets the header, so a recorded down payment is treated like a customer default and thrown away.

I take those three fields out of the loop and clear them only when `h.downPaymentId` is empty. The ID is the right signal, not whether the amount box holds something. A payment typed in the window but never saved has no ID and is still just an entry that belongs with the old header. A stored one has an ID and represents money received. I leave `downPaymentId` itself alone so the next save updates the existing down payment rather than losing track of it. An amount edited in the window before the customer change, say 45 over a stored 60, remains whatever the window currently holds. That is what the user meant to save.

The tests should pin down several things:
- Each kit-refusal row gives exactly one message and leaves no lines, including the new combinations with an empty sale type.
- On the form, a stored down payment keeps its amount, "Check" type and check number 5521 after another customer is chosen.
- An edited stored amount is kept.
- A payment typed on an order with none is blanked before the save.
- After saving and shipping, the stored amount is what the shipment receives, and nothing is received in the typed-only case.